The wizard loads its pictures by bare file name, so they only appear when the program is started from the folder that holds them. Launched from elsewhere, such as a shortcut, the pictures silently go missing. Picture names should resolve against a chosen base folder, including folders whose names fall outside the ANSI code page.

Today GdiplusCanvas::drawPicture hands WideFromUtf8(file) straight to Gdiplus::Image, so a relative name is looked up in the working directory. If the load fails, the status check returns quietly and nothing is drawn, which is why a wrong directory shows up as absent pictures and not as an error. I want the canvas to take a base path and join each name to it. I'll keep the join wide, through std::filesystem::path built from the converted name, so a folder name outside the ANSI code page still reaches GDI+ intact. The parameter defaults to an empty path so any caller I don't touch keeps the working-directory behaviour, and an absolute name still wins because the path join discards the base in that case.

The canvas is built in MainDialog::initDialog, so MainDialog needs the base too. Like the canvas, it takes an optional pictureBase that defaults to empty and stores it until initDialog. Where the base comes from is the window setup that Run now calls with the program path and the environment, and I still need to check that code. A test should draw a picture from a non-ASCII base while the working directory is somewhere else. It should also confirm that an empty base still finds the file in the working directory.